Several randomized tests build points with two random draws inside a single constructor call, for example the centre in the SurScan sort test. C++ leaves the order of evaluating function arguments unspecified, so one seed can produce different cases with different compilers. The draws should happen in a fixed order that reproduces the cases the tests were first written against: each y is drawn before its x. That way every build runs the same cases. The file should also match the project formatter's include ordering and line wrapping.

In FewLinesFillAsTheSortedTable, the centre is built as CDPoint(real(-200.0, 200.0), real(-200.0, 200.0)). Both calls advance the same std::mt19937 seeded with 23, and the order in which they run depends on how the compiler evaluates constructor arguments. Every later draw in the round (angles, pitch, and so on) reads further along the same stream. So if the two centre draws swap, every round still gets the same later draws, but its centre has x and y exchanged. The test would still pass, but it would no longer check the cases it was tuned on, including the grid rounds and the mix of sixty-odd scan lines. It would also differ between compilers, so a failure on one toolchain could not be reproduced on another.

The cases were probably first drawn by a compiler that evaluated the arguments right to left, which means y came first. I am keeping that order rather than picking left to right. Choosing left to right would look more natural, but it would silently change every case the test has been exercising. So I will draw the y value into a named local, centreY, on its own statement, and then construct the point with a fresh real() call for x. A short comment will say the order is deliberate, so nobody folds it back into one expression. The other draws in the loop each make a single call per expression; pitch, for instance, chooses between 0.1 and one real() call. Those need no change. The expressions inside the points loop still need a check for the same pattern.

Other test files build points and items with several draws in one call, so they need the same treatment, always with later arguments drawn first. That covers the hole list, contact forms, item pool, random board and sur-fill tests. Where a draw sits inside an argument next to another draw, such as a turret or a fill byte, it also moves out into its own statement.

While editing the file I am also applying the formatter. The model/geometry include sorts before model/items, the long ScanFill call and lambda wrap to the column limit, and so do the real lambda and the emplace_back of line pairs. None of this changes behaviour.

For verification, the sort test should give identical fill lines, bit for bit, and the same filled count on every compiler. On the toolchain that first drew the cases, its results should be unchanged.